The option table header is not clang-format clean. Its trailing comments are misaligned, and running the formatter would reflow the hand-laid DescriptionsOptions rows, where each option's fields sit on two lines in a fixed order. Make the header pass the formatter unchanged while keeping those rows readable as one entry per option. Also say in the header that the order of the rows is the order of the window's items and the flags. This keeps formatting checks quiet without churning the table.

The TDescriptionOption struct has trailing comments that do not line up. The longest declaration, the std::array of two string_views named Drapeaux, pushes its comment three columns further right than the others, so clang-format would realign them all. I align them by hand to that column so the formatter leaves them alone. Below the struct, DescriptionsOptions is a constexpr array of six entries. Each entry is written as two lines: member pointer, scope, name, flags and JSON key first, then caption, menu, shortcut, settings key and letter. clang-format would probably repack these brace lists the way it just repacked the Drapeaux entries in the flag header, one field per line. That would make the rows hard to scan as records.

I could restructure the initializers so the formatter's output happens to look acceptable. Instead I wrap only the array in clang-format off and on, which keeps the rest of the header under the formatter. I add a short comment above it stating that there is one row per option and that the window's items and the flags follow this order. That order is why someone editing the table must not casually reorder the rows. NombreOptions stays outside the guarded region and is unchanged. There is no behaviour to test. The check is that clang-format reports nothing for this file and that the build still compiles the array.